On desktops without a notification area, there is no way to quit the downloader. Closing the window only minimises it, and "Quit", "Run at startup", "Check for updates", "Help" and "About" live only in the tray menu. The window's own right-click menu holds nothing but the about box.

Those tray entries should also be reachable from the window itself, and the usual Ctrl+Q should quit while the window is active. The program should quit cleanly the same way everywhere. Tray activation should also simply bring the window back.

Right now BuildWindowMenu returns a menu with a single entry, IDM_ABOUTBOX. OnWindowMenuCommand handles only that. Every other command arrives through OnTrayCommand from the tray menu, which OnTrayMenuRequested opens with runAtStartup_. Where WindowTray has no tray, the user can't reach Quit at all, because closing the window only minimises it. So the need is structural, not a bug in one handler.

Rather than duplicate the entries, I'll add a separator after the about box and reuse the tray's entry builder, AddTrayMenuEntries. I'll leave out "&Open Downloader", since the window is already in view. Anything that isn't the about box and isn't zero then goes to OnTrayCommand, so both menus share one path.

For Ctrl+Q, I'll make a window-scoped QAction that calls Quit(), add it to the dialog, and expose it through QuitAction(). The menu's Quit entry should probably carry the same shortcut. I also want the tray icon's own context menu to read the run-at-startup state itself when it opens, instead of being handed it. That means TrayRunAtStartupChecked returns runAtStartup_ to the sink. The double-click and menu-request callbacks become a single OnTrayActivated, which restores the window only when hiddenInTray_ is set.

Tests should pin down the exact window-menu order, separators included, and that "&Run at startup" shows its checked state and toggles the autostart entry. They should check that Help opens the right URL, Quit shows Ctrl+Q, and the tray menu refreshes its check on aboutToShow. The tray-less test runs need TempHome to unset DBUS_SESSION_BUS_ADDRESS so they never reach the user's desktop. They also need the balloon test to expect one notification and an attention alert.